The printed calculation document should open with a 結果一覧 chapter. It should summarise the uplift and bearing checks and the member stresses. For any page that produced no results, it should say why: the page raised messages, or the walk never got to it. To do this, the printer needs more than the bare sheet. It needs the walk's outcome and the messages recorded against each page. Today only the CLI checker and the fuzzer gather those, and each does it with its own duplicated code.

The fuzz target today builds a FlumeSheet and wraps it in a local PageMessageRecorder. The recorder tags each warning with sheet.current_page(). It then calls run_full_check and keeps both the outcome and messages.messages so it can feed json_report. The CLI check_contents has an identical copy of that recorder class. The document builder is the new consumer. It needs the outcome, including uplift and bearing results captured once the UpliftBearing page runs. It also needs the per-page messages to explain unreached chapters. Writing a third copy of the recorder is the wrong move. I want one flume-level walk_flume(inputs) that returns a WalkedFlume holding the sheet, the outcome and the messages. PageMessage then lives in flume.

The recorder holds a reference to the sheet, so the sheet must not move once the walk starts. That is why WalkedFlume owns it through a unique_ptr. In the fuzzer I only need to bind sheet and outcome as const references into walked and pass walked.messages to json_report. The existing checks should keep holding: input_texts still matches what was typed, and Case 3 is reached only through every page. The JSON output should parse as before. The printing tests switch to building from walk_flume, and the contents list now starts with 結果一覧. Tests should pin the shifted page numbers and the reason text shown for 未計算 chapters.